The tray popover stays open when the user clicks on another application's window on desktops where losing activation does not reliably close it. It should close on such clicks while it is shown. The tray icon on Plasma can also be unreadable: with a dark panel style over a light application scheme, as in Breeze Twilight, it follows the applications' colours instead of the panel's. The icon should match the panel's own colours. Finally, the popover's window (when there is no tray) and the file panels show no application icon in title bars and task lists. They should.

Today the delegate picks the tray image from the desktop's application colour scheme (DesktopColorScheme) and falls back to the palette. Plasma draws its panel with the Plasma style's own colours when that style has a colours file. Otherwise it uses the desktop's scheme. So under Breeze Twilight the icon is drawn for light applications on a dark panel. I want a separate source, a PanelColorScheme owned by the delegate, that reads the panel's colours and is consulted first. It falls back to the application scheme and then the palette when it reports Unknown. Both sources should trigger updateStatusItemImage on change, so the header gains an m_panelScheme member beside m_colorScheme.

The popover currently closes on losing activation, and the toggle guard is built around that. I want to watch clicks on other applications' windows directly, and only while the popover is shown, so the header gains addClickMonitor and removeClickMonitor. It also gains an owned monitor that stays null where the desktop offers none, plus a stored connection so the watch can be torn down cleanly on close. Keeping the monitor alive and connecting only on show avoids paying for a global watch all the time.

This shifts an edge case. An embedded tray icon does not see clicks on other windows between two of its own. A click on the icon soon after an outside click closed the popover can therefore arrive as the second half of a double click. The activation handler has to treat that double click as a toggle only when the popover is not shown and was closed by a click elsewhere, so a real double click leaves the popover as the first click left it. The togglePopover comment should now describe the double-click-interval guard as following a close by a press near the icon of a tray that draws it itself. The start-up comment should mention setting the windows' icon, which uses the scheme-neutral image.

Tests should pin down the panel-scheme resolution: the style over the scheme, the global theme's defaults under the user's own settings, an unset style meaning Breeze (light), and a style name reaching outside the styles' folder being ignored. The double-click toggling and the monitor's lifetime probably need a look in the popover tests too.